When the suite reads its template, it keeps only the parsed analysis of each case. The initial conditions, initial loadings and loading data of a case are therefore written back in the program's own layout, not as the template has them. A template written by hand, or by another version, ends up with differently formatted sections in the loading files the suite writes. Users want the analysis read from a template to write those sections of each case byte for byte as they stand, so the output stays faithful to what they wrote and is easy to compare with it.

Today `analysis_of` runs `loadfile::check_loading_records` on the template, stops if there are errors, and reads the records into a `model::Analysis`. It then hands that analysis on. The analysis holds each case's initial conditions, initial loadings and loadings as parsed values. Nothing of the template's own text survives, so any later writing of those sections has to lay them out again. A section written by hand, or by another version, cannot come back the way it was.

The model already has a way to carry text: a `model::SectionStyle` with `model::SectionLayout::verbatim` and `model::KeptLines`. What I need is to know which template lines belong to which section of which case. The check already knows this, because it classifies every record. I turn on `keep_records` in the check options so `report.records` carries each record's kind, case number and first and last line. Grouping those records by case and section gives me a line span. I collect the lines from the `RecordSource`, each ending in "\r\n", and set that verbatim style on the section. I prefer this to re-scanning the template for section boundaries myself, because the check's reading is the one the solver uses.

I map record kinds to three sections. Initial condition, its end marker and initial accelerations count as initial conditions. Initial load and its end count as initial loadings. Amplitude, time, point load, time separator, accel point and the loading-data end count as loading. Every other kind is ignored. The span starts at the first record met and is widened by the largest last line. This assumes the records arrive in file order, which I believe they do. I skip records whose case the analysis does not have, and I index cases as `case_number - 1`, so I should confirm that case numbers start at 1. I set a style only when the section is actually present: for initial conditions and initial loadings I check the optional first, and every present loading of a case shares the loading span. The line copy stops at `source.size()` so a bad line number cannot overrun it. I also need to check how the writer treats a verbatim loading section, given that each record puts its own points there.

A test should read a template whose sections are laid out oddly and confirm each case's styles hold exactly those lines, with "\r\n" endings. It should cover a case with no initial loadings, which gets no style for them, and a template with several cases, so that spans from different cases do not mix.